The conversion settings panel reads the preset catalogue itself, repeating the lookup rules the shared preset-choices queries already follow. Those queries cannot tell a missing extension section or codec from an empty one, yet the panel leaves its list untouched when one is missing. The shared queries should answer both, so there is one source of rules.

Today `extensionNames` returns an empty list when a format has no "exts" section, the same result as an empty section. `qualityNames` looks for the codec in every codec section whose name matches when lower-cased, lets the last match win, and falls back to the Custom entry when the codec is absent or has no qualities. The panel needs the difference between "absent" and "empty", because a missing section or codec must leave its combo box as it was. That is why it keeps its own `fillFromSection` (which returns early on a null section) and `codecQualities` (which returns an optional). I want two predicates in the shared header instead of returning optionals from the name queries. That keeps the existing callers and tests as they are, and it lets the panel check first and then call a plain `refill`.

For `hasCodec` I'll move the codec search out of `qualityNames` into one internal `codecEntry` helper, so the two can't drift apart. The rules differ by section. The extensions section is matched by exact name, like `hasStreamSection`. Codec sections are matched case-insensitively. Tests should pin down both rules, plus an unnamed codec still counting at its position, an index past the end, and a negative index. The panel's stream controls will then hold a `StreamSection` instead of a section-name string. Its format handling probably needs another look once it uses these queries.